When a day in the calendar holds no measurement, only observations such as bleeding, clicking it should open an empty entry for that date. Today the entry can keep what she typed earlier and never added: a temperature, a note, the disturbed box, the intimacy box. That holds whether she typed for today or for that very day. If those values stay, a following «Добавить» could record a temperature she never measured for that day. The entry should show only what is recorded for the day.

A click on a day with a measurement row already loads that row; the existing test checks that after a click on 29.11 the entry shows 12.11. A day that has only observations is the weak case. The click probably just moves DateL to the date and leaves the other fields alone, so a leftover «36,3», «простуда» or a checked DisturbedBox stays in the entry. The worst variant is when DateL already shows the clicked date. Then nothing about the date changes, so any reset that hangs on a date change never runs. The reset has to happen on the click itself.

What the empty entry should hold: MaskTempricha back to its blank mask «  , », DopInfo empty, DisturbedBox unchecked, and the observation controls showing what the diary has for the day. In the test setup that is medium bleeding with intimacy off, so a stray IntimacyBox check must clear too. I compare the four controls through ObservationControls::chosen() against the recorded DayObservations rather than box by box, so the test follows whatever the controls map to.

The test loops over the two origins of the stray input, today and the empty day itself, with a SCOPED_TRACE for each. After the click it presses «Добавить» and expects exactly one warning, «Не введена температура.», and the diary still not holding the date. With medium bleeding recorded, addMeasurement's start-date check should not be what stops the add, so the blank temperature has to be the reason nothing is recorded.